The GUI test sources don't match the formatting the rest of the project is moving to. Project headers come before the standard library and Qt headers, though other sources put them last. Several lines run past the width the project wants, and trivial helpers like hover, panelTwips and main are squeezed onto one line. The main-window test and the other GUI tests should be reformatted to the project style, so that running the formatter over them changes nothing. Future edits then show only real changes. No test's behaviour or expected values may change.

The main-window test starts with its project headers (ButtonLabel.h, MainForm.h, Pacer.h and the rest), then the Qt headers, then filesystem and memory at the bottom. The application sources already put Qt headers before project headers, and the play-mode source is being brought into that order too. So the test files are the odd ones out. The order I want is standard library first, then Qt, then the project's own headers, each group in its own block. The game-panel test has the same problem and gets the same treatment.

The other issue is layout. One-line helper bodies such as panelTwips, hover and main need to become normal three-line functions. A few statements are too wide for the narrower limit: the initializer list in startUp_hiddenControlsStayHidden, the expected command line in the Command1 test, and the splitCommandLine call in the injection-style name test. I'll let the formatter make these decisions rather than wrapping by hand. A hand-wrapped result that the tool would redo just fails the next format check. Whatever the formatter produces is what I keep, as long as it still compiles and means the same thing.

Moving includes is only safe if no header depends on something coming earlier. MainForm.h and guiFixtures.h now come after the Qt headers rather than before. That can only hide a missing include, not create one. So I don't expect breakage, but I still need to build every test target to be sure. The trailing include of mainform_test.moc has to stay at the very end of the file, after the test class. It must not be pulled up into the sorted block.

String literals need the most care. If a long expected command line is split into adjacent literals, the space has to stay at the end of the first piece. The launch test must still compare against "... -file a.wad b c.wad ..." exactly. A split inside "b c.wad" that dropped the space would fail the test for a misleading reason. The name literal holds hex escapes, \xc3\xab. A split right after an escape would not change what the next character means, but I'd still rather that literal move to its own line whole than be cut. In the game-panel test the long expected strings only get re-indented or moved to a new line, and their text must stay byte for byte the same.

Nothing else in the tests should change. MainForm is gaining new handlers and a destructor that now deletes the about window, but those belong to other work. This reformat must not touch test logic, expected values or fixture use. Keeping it purely mechanical keeps the diff review cheap.

To verify, I'll run the full GUI suite before and after and expect exactly the same results. In particular, the Command1 test still compares against the same launch line, and the standin record test still expects the word "Zo\xc3\xab K" at index 6. Running the formatter a second time over these files should produce no changes, which shows the formatting is settled and will stay that way.